When a batch is converted, an output can silently overwrite a file that is still to be read as a later input, and two different inputs can end up writing the same output, with the second run wiping out the first. The check that refuses to overwrite the input also follows symlinks differently from the step that finally replaces the file. Relative link targets, a ".." after a link, and dangling links can therefore make the two disagree. Outputs should be refused whenever they would destroy another listed input or an output this run already wrote. Replacing through links must hit exactly the file that was checked. A stop in the middle of decoding must also be able to take back output already written.

Today Input::open keeps only the input's device and inode, and Output::open does everything in one go. It stats the output path through links, and if device and inode match the input it asks sameEntry whether both paths name the same directory entry. sameEntry works by canonicalising each path with QFileInfo and stat-ing the parent folder. Then, separately, followLinks walks QFileInfo::symLinkTarget up to 40 times to decide which path the temporary file's rename will replace. So the refusal check and the rename resolve the path twice, by two different methods. Where they differ, we could check one file and replace another. For a dangling link ::stat fails with ENOENT, so sameEntry is never asked and nothing is refused.

I want one resolution, done once, that yields both an identity and a link-free path. My plan is a resolve(path, entry, resolved) that keeps the final name and realpath()s only the folder part. It lstat()s the joined result, and if that is a symlink it reads it with readlink() and starts over on the target. A relative target is joined to the real folder the link sits in. Any ".." in it is left for realpath() on the next round, so it is taken physically after the earlier links, not lexically. If lstat says ENOENT, the entry is the folder plus the name, which covers both a fresh output and a dangling link. The identity is the folder's st_dev/st_ino plus the name, so bind mounts and differently spelled folders still compare equal. A hard link to the input gets its own entry and is legitimately replaceable.

Edge cases to handle. A path whose last component is empty, ".", or ".." names a folder, so realpath() the whole thing and split off the last part, minding the root. If readlink fills the whole buffer the link changed under us, so fail with EAGAIN. More than 40 links gives ELOOP, and an empty path gives ENOENT. Failures carry errno so callers can use systemError.

Output::open needs to split into check() and create(). The worker can then compare entries against the whole run in between, before the temporary file exists. check() resolves into where and target, then lstats the link-free target. It compares where against input.entry(), tests W_OK, and records mode and existed. create() derives the folder from target and places the temporary file there with joined(). Input::open also resolves its path into where, since that is what gets compared. The Entry type and resolve() have to leave the anonymous namespace so the worker and RunFiles can use them. Entry probably needs equality and hashing wherever it is declared, and that still needs a look.

For the run, RunFiles::list records every listed input by entry, skipping ones that resolve nowhere because they hold nothing to lose. clash() returns nothing when output equals input, since the same input listed twice just rewrites its own output. It refuses when the output is another listed input, or was already written from a different input this run. wrote() is called after commit. Separately, the decoder's stop handling inside a run of carriage returns needs to roll back. Output therefore counts bytes written and gains truncate(), which uses ftruncate plus lseek so later writes land at the new end.

Tests should use tree layouts with symlinks (absolute, relative, with "%R", dangling, chained through ".."), hard links and folders. Each case should assert the exact set of changes to the tree, or the exact failure. They should also pin down that a replaced output keeps its earlier mode under a strict umask, and that a stop inside carriage returns leaves output consistent with the read offset.